The end-to-end editor tests and the memory measurement both drive the real editor through xdotool, and each keeps its own copy of the same helpers: listing visible windows by title, pressing keys, typing text, and the fiddly routine of getting a path through the "Open ROM" dialog. The key delay, the command timeouts and the way Enter is retried all differ between the copies, so a fix to the dialog handling in one place will not reach the other. I want one shared way to do these steps, with only the key pace chosen per caller, and both users moved onto it.

Right now the end-to-end test file has a free `VisibleWindows` that runs `xdotool search --onlyvisible --name` with the title anchored by `^` and `$` and splits the output into ids. The `Editor` class has `Keys`, which runs `xdotool key --clearmodifiers --delay 40`, and `Type`, which runs `xdotool type --delay 40`. `OpenThroughDialog` presses Ctrl+O, waits for an "Open ROM" window, types the path, and then, for up to 15s, presses Return and waits 1500ms each round until the dialog is gone, because the name box's completer may take the first Enter. Only then does it wait for a second "Quorvane" window or for the editor to get the focus back.

The memory measurement repeats almost all of this. Its `WindowShown` runs the same search, its `Keys` uses `--delay 15` with a 60-second command timeout, and it types the image path and retries Return in its own loop, which is bounded only by `Eventually`'s default. Two copies of a routine this timing-sensitive will drift apart, and they already have: the delays differ, only one passes `--clearmodifiers`, and only one sets an overall bound on the Return loop.

My plan is to move window listing, key presses, text typing and the whole dialog routine (wait for the dialog, type the path, press Return until it closes) into the shared helper code both programs already use for `RunCommand`, `StartProcess` and `Eventually`. The key delay becomes an optional parameter. The end-to-end test keeps the default, and the measurement passes its own 15ms through a local `kKeyDelay`. I could have made the `Editor` class the shared home, but the measurement does not use it, and the dialog routine does not need the editor's window id. So free functions fit better. The step that waits for the focus to come back or a message to appear stays in `OpenThroughDialog`, because it does depend on `window_`. That focus check also appears in `Active`, so I am pulling it out into `HasFocus`.

There are edge cases to check in the shared code. Whether `--clearmodifiers` is kept for every caller, or only for the test, needs a decision, because it changes what the measurement sends. A hundred Down presses at 15ms need a command timeout longer than `RunCommand`'s default, as the old 60-second value showed. The shared key function has to allow for that, probably by scaling the timeout with the number of keys. The 15s bound on the Return loop should apply to the measurement too, rather than the default timeout. The dialog routine has to return false when the dialog never appears, so that `ASSERT_TRUE(editor.OpenThroughDialog(...))` still fails cleanly and the measurement still leaves `peak` at -1.

Every call site in the tests changes from `editor.Keys` and `editor.Type` to the free functions. That includes `CopyPointer`, `DismissMessage` and `Quit` inside the class. `ACancelledDialogChangesNothing` and `DismissMessage` keep calling `VisibleWindows` directly, so it has to stay reachable from the shared header. The measurement's `WindowShown` can become a thin wrapper over it.

No new test is needed for the helpers themselves. The existing end-to-end tests are the check: opening through the dialog, walking with Down and End, typing into the boxes, the refused save, and the cancelled dialog should all behave as before. The measurement should still report a peak after opening the image and walking 100 entries.